Key Dates only receives the last period date, the dating basis and the locale. A schedule she picks there is lost, and each calendar export makes new events instead of updating the ones she exported before. Her schedule choice and a stable calendar id should be kept with her saved date.

Today KeyDates1Click builds the dialog from D_LPDate's date, m_state.datingBasis() and m_state.locale(), and nothing else. The dialog has no way to reach the state to record a schedule choice or fetch an id for an export. I plan to gather everything it needs into a KeyDatesContext: the date, the basis, the schedule, the pregnancy end, the locale, today, and two callbacks. A calendarId callback takes m_state.calendarId(), which creates the id if the record has none, then calls saveRecord(lastPeriod). A scheduleChosen callback calls setSchedule and then saveRecord. Because they are callbacks, the id is only created and saved when she actually exports, not whenever the dialog opens.

saveRecord writes only when lastPeriod matches the day last restored or refreshed. A date she has typed but not refreshed stays in memory, and after Forget nothing is written. A write failure raises, which the runCommand wrapper probably reports. Tests should pin the date match, the no-op after Forget, an id kept for a file that predates ids, and that the choice survives a failed write.